The key-to-row tables behind the id index and the UNIQUE-key maps copy every non-empty key into shared blocks, even very short ones. This costs block space and an indirection for the common case of short ids. Short keys should live directly in their table entry, with long keys still held in blocks. Lookups, copies, compaction and iteration must behave exactly as before.

Today KeyRowTable stores a pair per entry. Its string_view first points into the table's blocks via keep(), which copies every non-empty key. The copy constructor and compact() re-keep every entry's key, and try_emplace_hashed counts every key's size into key_bytes_ for the dead-space check. I want an entry type that holds keys up to Entry::kInline bytes inline and only sends longer ones to keep(). keep() then returns just a pointer, and make_entry picks between the two forms. Copy and compaction only need to rewrite entries that are in_blocks(), and key_bytes_ should only count block-held keys, so inline keys cannot skew the compaction threshold. Probing and slot_naming compare and hash through key() instead of first.

Because entries stop being pairs, callers that built vectors or maps from begin()/end(), or took id and row apart with structured bindings, no longer compile. In this test file id_entries needs an explicit loop over key() and row, and expect_ids and the decode test should read ->row instead of ->second. The other tests need the same loop. The tests should keep pinning lookup results and full contents, with keys on both sides of the inline limit.